Text inside a rotated block, or in a nested insert whose transforms are chained, comes out at the wrong angle. It gets only the last rotation that was set and loses the turns of the outer transforms. The angle a text entity sees should be the full turn of the combined transform, so that it turns together with the geometry around it.

Today TDXFTransForm carries an Angle field next to the 2×2 matrix M11..M22 and the offset. SetScaleRotation sets Angle, and text adds it to its own rotation. Compose(other) multiplies the matrices so that other acts first, but its comment says "Angle stays". So once a block transform is composed with an outer one, the matrix holds the full rotation while Angle holds only this transform's part. Text then drifts away from the geometry it sits in. I could try to recover the angle from the matrix with atan2, but a mirrored or non-uniformly scaled matrix makes that ambiguous. Summing the stored angles keeps the field meaning what it already means.

So Compose gets Angle += other.Angle, and the comment on the field and on Compose should say that the angles add. Callers that relied on Angle staying fixed probably need a look. A test should compose two rotations and check that Angle is their sum. It should also check that composing with a pure translation or scale, where other.Angle is zero, leaves Angle as it was.